When measuring an Ogg Vorbis sample that sits in a very large compressed region (over 2 GiB) inside a SoundFont, the backward tail search can break down instead of growing to cover the whole region. Large samples should be measured correctly, or rejected cleanly.

MeasureOggVorbis reads a growing tail window from the end of the sample region. The window starts at 8192 bytes, or where.bytes if that is smaller, and each step becomes min(where.bytes, 8 * window). Both operands are uint32_t, so the multiply happens in 32 bits. From 8192 the window goes 2^16, 2^19 and so on up to 2^31. The next step is 8 * 2^31, which wraps to 0. If where.bytes is larger than 2^31 and the search has not stopped by then, the window drops to zero. The following seek and read then work on an empty tail, and the loop probably never finishes.

I will do the multiply and the min in uint64_t and then narrow back to uint32_t. That cast is safe because the result can never be larger than where.bytes. Simply capping the multiplier would still leave the wrap possible.

A test should use a region just over 2^31 bytes, or a mocked CStreamIn. It should check that the window grows to exactly where.bytes and never shrinks.